The main window still brings the board up with its own code. It builds the link itself, reconnects it and tracks whether it is up. Meanwhile the command-line tools bring the board up through the shared lamp session. So there are two copies of the connect sequence (handshake, chip address, board query, version query), two ways of telling which reply answers which step, and two writers of the link state. They can drift apart. The window should run the very same session as the tools, driven from its event loop. Then a board comes up, retries and recovers the same way in both.

Today the session only works in blocking mode. `SetChipAddress` and `Identify` each call `Request` with a lambda that sends the command and an inline lambda that decides whether an incoming message is the answer. The address step accepts `kMsgTextOk` carrying `kTextAddressOk` or `kMsgTextFailed` carrying `kTextAddressFailed`. The board query step sends a chip command block with the header `{kBoardKindRoundPage, 0, 0, 0}` and waits for `kMsgBoardQueryOk` or `kMsgBoardQueryFailed`. The version step sends `kCmdVersionQuery` with one zero byte and waits for `kMsgFirmwareVersion`. All of this knowledge sits inside these two blocking functions, where an event-loop owner cannot get at it.

A window cannot block on `Request`. It has to send a step, return to its loop, and recognise the answer when that notice arrives. If it copied those predicates and command bytes, I would be back to two definitions. So I am lifting them into class-level pieces. There are static predicates `IsAddressAnswer`, `IsBoardQueryAnswer` and `IsVersionAnswer`. There is `SendBoardQuery(boardKind)`, which builds the block header from the kind it is given, because the window will ask with its own board kind and not always the round-page one. And there is `SendVersionQuery()`. The blocking paths then call these same pieces, so their behaviour stays as it is. The predicates have to be static because `Request` receives them as plain callables.

The window also needs to reach the session the application created. The application side will construct a `LampSession` in place of the bare communication object. The session constructor already publishes `g_pCommunication` when it does not own a private link. I am adding a process-wide session pointer beside it, set under the same `!ownLink` condition and read through `LampSession::Process()`. I considered passing the session down from the app object to the main window. But the window currently finds the link through the global, and keeping the two registrations together means a session that owns its link, such as one per board on a bench, never claims the process slot.

There are a few edge cases. On destruction I clear the pointer only if it still points at this session, so a second non-owning session cannot be erased by an older one going away. The clearing happens before `comm_` is reset and the reader thread is joined, matching how `g_pCommunication` is dropped. The pointer sits in an anonymous namespace, so nothing else can write it directly. Callers must handle `Process()` returning null. The window does this by skipping the whole connect setup when there is no session.

Other parts have to move with this. The application builds the session with the serial choice in its options, installs the traffic tap on `m_session->Communication()`, and resets the session instead of the communication object on teardown. The main window wraps the process session for its event loop and hands its chooser the session. It calls `Start()` rather than `Reconnect()` plus its own link-up bookkeeping, and it listens for the session's connecting, link, bootloader, gone, match and version notices. The event-loop driving itself, presumably `Start`, `OnMessage` and `OnTimer`, still needs a look to confirm it uses these new step helpers and predicates and does not repeat them.

A test should check the following. `Process()` is null for a session built with `ownLink`. It is set for one built without `ownLink`. It is null again after that session is destroyed. Destroying an older session leaves a newer registration in place. Each predicate should accept exactly its answers: the address predicate should reject an ok message with other text. Finally, `Identify` and `SetChipAddress` should produce the same `BoardInfo` and answer text as before against the simulated board.